The end-to-end game tests each carry their own copies of the same desktop-driving helpers. Each test file defines running a shell command, taking a screenshot, finding the game window by title and width, clicking, waiting for the process to exit, a check-and-count-failures routine, and pixel tests for the menu and black cells. The copies have already begun to drift: one flushes stdout after each check and another does not. The menu-then-quit test should use one shared set of game-window helpers, so that fixes and improvements reach every end-to-end test at once.

This test drives the game through X. It keeps a private toolkit in its anonymous namespace. Run and Screenshot are thin wrappers over ZorbelTest::RunCommand and ZorbelTest::ScreenShot. FindWindowOfWidth polls `xdotool search` for a visible window titled Tesserine and parses X and Y from `getwindowgeometry --shell`. There are Red/Green/Blue channel extractors and a WaitForExit over ZorbelTest::WaitForProcess. There is also ExitedWithZero, a failure-counting Check, and Click through `xdotool mousemove ... click`. Two pixel probes finish the set. BlackCells counts fully black cells in a 4 x 4 grid of 200 x 150 cells. MenuShown reads the golden menu frame at offset (52, 220) from the window origin.

The crash-reporter test defines its own Check, Run, Screenshot and WaitForExit, and its Check calls fflush while this one's does not. That is the real cost of duplication: small behavioural differences creep in and nobody notices. A new shared header, GameWindow.h, in a GameE2E namespace now provides these helpers. The crash test moves onto it with targeted using-declarations and reads GameE2E::failures in main.

For this file the cleanest move is to drop every local helper, stop including DesktopDriving.h and XwdImage.h, include GameWindow.h, and write `using namespace GameE2E;`. I could import each name separately, as the crash test does. That file still keeps its own Window struct for reporter windows, though, so it has to pick names carefully to avoid clashes. This file has no Window type of its own and uses nearly everything in the set: Window, FindWindowOfWidth, Click, BlackCells, MenuShown, Check, failures, WaitForExit, ExitedWithZero. Pulling in the whole namespace keeps the remaining code unchanged, which is the point. The rest of the file, the game-launching logic and main, can keep referring to the same names.

For this to compile, the shared header must offer every helper this file used, with the same signatures and semantics. That covers FindWindowOfWidth with its default timeout, Click taking a window, a position and a button, and BlackCells and MenuShown with the same geometry and colour thresholds. I need to check the header for each of these. A subtle difference there, such as changed probe offsets or different polling, would change what this test asserts without any edit to this file. `failures` must also be one shared variable, not one per translation unit in a way that breaks the exit code. Each test is its own executable, so a header-defined counter is probably fine as long as it is declared inline or static in the namespace.

One behavioural change is likely: if the shared Check flushes stdout, as the crash test's did, this test's output now flushes too. That is harmless, and probably better when a driver is killed mid-run. XwdImage is no longer named directly here, so its include can go as long as the helper header brings it in.

For verification, both modes of this test should behave as before. In the default mode the game shows the menu, the golden frame is detected, Quit ends the game with exit code 0, and the exit status is nonzero exactly when a Check fails. In --menu-then-quit mode it should still print "cwd=<path>" and quit. Running the crash-reporter modes alongside confirms the shared header serves both tests.